A folder write-back does more to the guard's disk than the new content needs. The journal can note a name more than once, and may note work the write-back never does. A folder whose entries change can be written once with its new time before its entries exist and again after, where one write with the new entries would do. Reading guard files and folders to compare them may also change their access times. A write-back should journal only the steps it takes, write each folder together with its new entries, and leave what it only looks at unchanged. Tests should hold it to that.

Today the tests of the folder volume check what a write-back leaves behind. They compare the guard's manifest with the volume's, check inode numbers, and check that a big file was not copied. They do not check how the write-back gets there: what the journal holds at each sync, when a folder's modification time lands relative to the sync that puts new copies on disk, or whether comparing a file leaves a trace. The batch code is changing on exactly these points. Each batch item gets a `noted` flag so `place_file` skips the `named` intent when `plan_item` already wrote one. A per-folder count of waiting items decides when a folder's kept time can be set. Without tests, those gains could quietly come undone.

The only way to see the order of events from outside is the mirror's filesystem seam, `fold_set_fs_ops`. I plan a fixture, WriteBackWrites, that installs a table of plain pass-through wrappers around linkat, renameat2, unlinkat, mkdirat and symlinkat, with no-op record hooks. Two entries do more. The syncfs wrapper first reads the journal with `journal_read` and keeps its kinds and paths, then calls a virtual `at_guard_sync` hook, then does the real syncfs. The fsync wrapper counts calls; I take that to be the journal's own sync, but that still needs a look. The ops are bare function pointers, so the fixture reaches itself through a static pointer. TearDown resets the seam to null even after a failed assertion, so later tests run against the real calls.

The first test builds twelve folders, each with a file. A write-back with nothing changed must not sync a journal at all and must leave the recorded journal empty. Then I change one file and add a folder with a file in it. The `named` entries in the last journal seen before a guard sync must be exactly d3/file, fresh and fresh/new. I collect them in a multiset so that a name noted twice fails the test, and the folders that already stood must not appear.

The second test subclasses the fixture to record the modification times of two guard folders at every sync. One folder gets an editor-style save: new content under a temporary name, renamed over the old file. The other loses an entry. Both start at a fixed time. I expect exactly three syncs. At the first, both folders still carry the old time. At the second, after the names are given, "renamed" carries the volume's time and "emptied" does not. At the third, after the removal, both carry the volume's times. Requiring the exact sequence pins the order and rules out an early, extra folder write.

The third test covers access times. Under relatime, a read updates atime when atime is not newer than the change time. So I push the guard folder's and file's atime back to a fixed old value with utimensat, leaving mtime alone. That makes any read move it. I touch the volume file's mtime so the write-back has to compare contents and finds them equal. Afterwards both atimes must be unchanged. The manifest comparison comes last because it reads the guard itself.

One edge case remains. If the waiting count cannot grow for lack of memory, the batch lets the folder take its time early. That failure is not something these tests can provoke, so they pin only the normal path.